When a user has an HTTP proxy configured in their environment (http_proxy, ALL_PROXY), the command client routes requests for a daemon on 127.0.0.1 or localhost through that proxy unless NO_PROXY happens to list loopback. A corporate or misconfigured proxy then breaks every command to the local daemon, or sees traffic it never should. Requests to a loopback daemon should always go directly to the daemon, no matter what the proxy variables or NO_PROXY say. There should also be a test that keeps this from regressing.

Today the client probably builds its HTTP transport with the library's default proxy handling, which reads http_proxy, ALL_PROXY and NO_PROXY from the environment. That is the right default for remote daemons, but it means a loopback address is sent through the proxy whenever NO_PROXY does not mention it, and users rarely list 127.0.0.1 or localhost there. I need to look at where the client's transport or proxy setting is configured and, when the daemon host is loopback, bypass the proxy completely. I don't want to rewrite NO_PROXY for the process. That would leak into everything else, and it still depends on how the library matches hostnames. For remote hosts the environment should keep being honoured.

The edge cases are the two spellings users actually pass: the numeric 127.0.0.1 and the name localhost. Each may go down a different path in host matching, so both must be covered. Both upper and lower case NO_PROXY variants exist, and either could be the one the library reads.

For the test I want a proxy that fails loudly rather than silently passing traffic along, so I point the proxy variables at a ClosedPort that refuses connections. I set http_proxy and ALL_PROXY to it, and set NO_PROXY and no_proxy to an unrelated host so they don't accidentally exempt loopback. The variables are changed through a small RAII helper that restores the previous values, so other tests are unaffected. For each host I run a POST-style command (OpenTab returning "tab-1") and a GET (ListTabs on /status) against the FakeDaemon. Both must succeed, which proves neither verb goes through the proxy.